The ConvertDatesForm answer tests still drive the dialog by firing a zero-delay timer and hoping it lands inside a real modal loop. Elsewhere in the test suite, dialogs, message boxes and program launches now go through a recording desktop, so nothing real is shown or blocks. These tests should follow the same path. The wanted outcome is that ExecuteAnswers scripts the form's run through that recording desktop and still checks everything it checks today: the folder text, the initial focus, Yes, No with "do not ask", Escape, and Return in the menu layout.

Today WhenShown takes only the form and an action. It posts a QTimer::singleShot(0) on the form, and the callback runs once the modal loop of Execute is spinning. If the form is visible it plays the action. Otherwise it rejects the form so the loop cannot hang. This only works because Execute enters a real modal loop. Probably Execute, like the other dialogs in the project, now hands its run to the installed desktop services. Under a recording desktop that means no real loop is entered, so the posted timer would fire only after Execute had already returned, and the answers would never be given.

The fix that matches the other tests is to script the run instead of racing it. WhenShown gets the TRecordingDesktop as well and pushes an entry onto DialogRuns. When the run is asked for, the entry receives the dialog object, checks that it is this form, shows the form and processes events. It then plays the action, or rejects if the form is somehow not visible, and returns form.result() as the outcome of the run. I could keep the timer and install no recording desktop here. But that would leave this file as the one place where a real modal window appears, and it would depend on the order of events.

There are details to keep right. The show and processEvents calls matter because the first block checks that btnYes has focus or that no widget has focus at all, and that needs the window shown and settled. Returning result() keeps accept and reject meaning what they did for Execute's return value. One desktop is declared at the top of ExecuteAnswers and serves all four blocks. Each block queues exactly one run right before its Execute, so the runs should be used up in order, one per block. The lambda captures the form by reference, but it is run inside Execute while the form is still in scope.

The EXPECT_EQ on the dialog pointer pins down that the run reached is really this form's. The existing expectations on Execute's return, on chkDoNotAsk, and on the UseUtc and ConvertSubfolders options keep checking the answers themselves. MenuLayout and the screenshot helpers need no change.